When an extraction run is stopped partway, it can still report success, and within a step the remaining queries keep starting after the stop. A stopped run should never read as successful, and once a stop arrives no further job in the step should begin.

Today EseguiEstrazione walks the steps, breaks out of its loop, and then updates the extraction statistics using whatever `success` holds. A stop that lands between steps, or one that a step absorbs quietly, leaves `success` true, so the run is reported as a clean success. Inside runStep, the loop over `step.queries` checks only `PassoSelezionato` and `success` before starting each query. Nothing there looks at `m_ctx.state.stopped()`, so the remaining selected queries still run after a stop.

I will fix both places. In the query loop, before each selected query, a stop turns `success` false, so the existing `if (success)` guard skips that query and every one after it. I put the check after the `PassoSelezionato` filter, so only selected queries are affected. In EseguiEstrazione I force `success` false after the loop and before the statistics update. That covers a stop seen anywhere, including after the last query. The statistics line itself still runs. A test should stop the run mid-step and check two things: the later queries are not executed, and the run's result is false.